The test sources no longer match what our code formatter produces under the project's current style settings, so running the formatter rewrites unrelated lines and pads later changes with noise. Bring the tests into line with the formatter's output without changing what any test checks.

In the ServerReads ServerTimeFailures test, the first entry in the cases table splits the reply and its expected error message across two lines. The neighbouring entries for an empty reply and a maintenance message each fit on one line. The formatter, probably configured with a wider column limit than when this was written, would join that first entry, so the file fails a format check as it stands. The same drift shows up in other test files: trailing comments padded with extra spaces, and long conditions wrapped at odd points.

I'll make the layout match exactly what the formatter emits rather than hand-tune it. Otherwise the next format run would just undo my edits. Only whitespace changes. The Reply::text payload and the expected lastError text, including the ASCII colons and the quoted "2024010203", must stay byte-for-byte the same. There is no new behaviour to test; the existing tests only need to build and pass unchanged, and running the formatter on the file afterwards should leave it as it is.